Loading a large model file is slow. While records are read, the lists that hold them grow one record at a time. Each regrowth copies what was already read into fresh memory, and that memory is paid for again page by page. The load time should scale cleanly with file size and skip this repeated copying.

Right now readFile builds made.records, made.children and the FileIdIndex's dense stretch by appending as it goes. For a file holding millions of records, every vector doubling copies everything read so far into new memory. That memory comes fresh from the system, so each copy also pays a page fault per page it touches. The reader already knows how many bytes the file has left when the size is known (known_, left_, consumed_). I can use that to size all three lists once, up front. A record can't be smaller than its fixed parts: the id, class name, archetype, flags, two counts, eight section counts and the end mark, which I count as at least 52 bytes. So bytesLeft / 52 + 1 is an upper bound on the record count. Every record except the first is one child entry, so the same bound covers children.

I'd rather over-reserve than guess from a sample or shrink afterwards. The bound is cheap to compute, and if it's too generous the memory is only reserved, not filled. When the size isn't known, bytesLeft returns 0 and the reserve drops to 1, which leaves the old growth behaviour in place. A test should check that a loaded file still comes out identical, and that an unsized stream still loads.